Two things at the interactive prompt feel unfinished. The help listing prints each entry as one long line, so long entries such as the grox_setoptions signature run past the edge of the terminal and wrap badly. Help should break long entries at spaces to fit the terminal, with continuation lines indented. Tab-completing a function name should also type the opening parenthesis, since a call always follows; variables complete as before. Separately, the end-to-end tests' way of running grox with given arguments, input and environment should be shared so that other test files can use it too.

Today the end-to-end test file defines its own GroxRun struct, a ReadFile helper and RunGrox. RunGrox writes the input to a temporary file and spawns GROX_PROGRAM with posix_spawn from SOURCE_DIR. Standard input, output and error are redirected to files named after the test's pid, and the caller's environment entries come before the inherited ones. The helper then waits and reads the output back. Nothing in it is specific to this file. I want a second test file to drive grox the same way, so I am moving all of it into a shared header, grox_run.h, and including that here rather than copying it. The includes that only RunGrox needed (fcntl, spawn, wait, the environ declaration) go with it. The Prompt fixture still drives a pseudo-terminal, so I need to confirm it compiles with what remains here. Those headers probably reach it through the shared header now, but I have to check.

The help problem is plain: each help entry goes out as one line whatever the terminal width. The grox_setoptions signature, with its seven parameters, is the worst case. I am adding two text utilities next to Printable. TextColumns counts the columns a string takes on a terminal, which is not the same as its byte length once multibyte characters appear. Wrapped breaks a line at spaces into lines of at most a given width, indents every line after the first, and ends each line with a newline. A word longer than the width is left whole and not split, because splitting an identifier would be worse than letting it overflow. I could have wrapped at a fixed column inside the help printer. But the width has to come from the terminal, and a general wrapper is also usable by other output, so it belongs with the text helpers.

That breaks the existing help test. It searches for the whole signature through "decimal, thousands)". Once wrapped, that text may contain a newline and indentation, and on the pty possibly a carriage return, so the exact match is no longer reliable. I will match only the leading part, up to "ownSeparators,", which the test relies on staying on one line at the terminal width it uses. The "quit, exit" check can stay as it is.

For completion, a function name is always followed by a call, so completing grox_mul should produce "grox_multiply(". Only functions get the parenthesis; a completed variable name ends plainly, because it may be followed by an operator, a comma or nothing. The edge case is a prefix that is still ambiguous. No parenthesis should appear until the name is unique. Otherwise the user gets a parenthesis after a partial name.

The completion test changes to match. After the tab it reads until "tiply(" rather than "tiply". The user then types "tot" and a tab without typing the parenthesis, since it is already there. The variable part still expects "al" to complete "total". Entering ", 2)" must still give 10. That proves the inserted parenthesis really is part of the line sent to the evaluator, not just echoed on screen.

The tests should pin down a few things. The parenthesis is inserted after a unique function completion, and the resulting line evaluates. Variables still complete without one. Help still lists the grox_setoptions signature and the quit and exit entries after wrapping. Unit tests for Wrapped, which I expect to add alongside, should cover the indent on continuation lines, an overlong word left intact, and the trailing newline on every line.